The test scripts drive the program by pressing controls through bare numbers, such as "press 470" or "press 319". Nobody can tell which button a number means, and if the program renumbers its controls, these scripts quietly press the wrong thing. The tests should name the controls they press, so they stay readable and follow any renumbering.

In the header-line tests, load_and_copy builds a script in three steps. It chooses the file, presses 470 (the format dialog's OK, going by the comment) and gives small.par. When the file is expected to load, it also presses 319 to write the standard data file, then names the copy. The test for a file loaded after another data set starts with the whole file and presses 312 to open a data file. Each of these numbers is a control ID copied into a string by hand. Other test files repeat the same numbers, so a single ID change in the program would break many tests, in ways that are hard to trace.

I'll include the shared script-lines header and write kvs::press(CB_FORMAT_OK), kvs::press(CB_WRITE_STD) and kvs::press(CB_OPEN_DATA_FILE). The script text then comes from the program's own constants. I'm not adding a local table of names, because that would only duplicate the numbers again. The order of the script and the loads flag stay exactly as they are. That means the existing comparison of "alone" against "after" should still pass unchanged, and passing it is the check. The other test files make the same switch.